Client-supplied text, such as the user name or login target, sometimes has to go into log and syslog lines without quotes around it. Today the only escaping available is the quoted form, which adds quotes and probably rewrites backslashes and quote marks too. Written raw, a name carrying a newline, ESC or another control character could break a line or send terminal sequences to whoever reads the log. I want a way to escape only the control characters (C0, DEL and C1), spelled exactly as the quoted form spells them, and leave every other character as it is.

The existing `quoted` helper wraps its input in quotes, turns ill-formed bytes into the replacement character, and writes controls as `\n`, `\r`, `\t`, `\0` or `\u{hex}`. That suits trace records, but some places want the bare text. A field like `admin:5` should read as it is, and a Windows path with a backslash and quotes should not come out doubled. So I'm adding `escape_controls`. It changes only code points in Cc: 0x00–0x1F, 0x7F, and the C1 range 0x80–0x9F, which in UTF-8 is `\xC2` followed by 0x80–0x9F. I'm not stripping quotes off `quoted`'s output, because `quoted` probably escapes backslash and quote as well.

I'm keeping "control" strictly to Cc. A combining acute accent (Mn), a zero-width space (Cf) and the line separator (Zl) all pass through. So do ordinary non-ASCII text, emoji, U+FFFD and a lone space. The boundaries matter. 0x1F and 0x7F are escaped while 0x20 is not. 0x9F is escaped while 0xA0 and 0xBF stay. An embedded NUL has to be seen, so the test builds that input from a string_view with an explicit length. An OSC sequence like ESC `]0;...` BEL is the obvious case to show, and its two control bytes come out as `\u{1b}` and `\u{7}`.

The tests need to pin down two things. A table of cases covers what changes and what stays, and it includes `\r\n` and `\t` to check the short escapes. A second test walks every control code point, 0 through 0x1F and then 0x7F through 0x9F. For each one it checks that `escape_controls` gives exactly what `orxd::quoted` gives with its two quote characters removed. That keeps the two spellings from drifting apart, so the same character reads the same in the records and in the logs. The call sites in the logging code still need updating to use it where client text goes out unquoted.